The readers take zip archives, but the program has no way to make one itself. Tests and measurements need archives built in memory from a few named members: for example, to check how a font size given in percent now applies over the paragraph's own size. The program should be able to produce a deflated zip, as bytes, from a list of names and contents, without temporary files or external tools.

Today this file only reads archives: `ZipArchive::read` pulls a named member out. Building test inputs therefore means checking in binary fixtures or writing files to disk. I want an in-memory writer on libzip, which we already link. I create an empty buffer source and call `zip_source_keep` on it, because `zip_close` would otherwise free the source it was opened on. Then I open it with `ZIP_TRUNCATE` and add each member from its string through `zip_source_buffer` with freep 0. That is fine because the members outlive `zip_close`. After closing, I open the buffer source, seek to the end to learn the size, rewind and read it all into the string.

On failure I return an empty string. A source that `zip_file_add` rejects I free myself. A failing close gets `zip_discard`. A short read clears the bytes. `ZIP_FL_OVERWRITE` lets a repeated name replace the earlier one. The header needs `<utility>` for `std::pair` and a declaration. A test should round-trip: build an archive, then read each member back through `ZipArchive` unchanged, including an empty member.